The class-subject operations (adding, deleting and re-placing a class's subject entry, and setting, changing or removing its teacher) misbehave when the caller passes a name that is itself a field of the entry being changed. A property sheet does exactly that, for example when deleting a subject by its own name or changing a teacher using the entry's current teacher field. The operation then reads a name that has just been overwritten or freed partway through. Each of these operations should behave the same whether it gets the entry's own field or an independent copy of the name.

Today every function here (Replace, AddBanKm, DelBanKm, DelBanKmTea, SetBanKmTea, ChangeBanKmTea) takes its names as const QString&. That is fine when the caller owns the string, but these functions change the very vectors those strings may live in. DelBanKm already shows the danger inside this file: it passes d.Ban[ban].Kms[i].Tea straight into DelBanKmTea, and then goes on to remove the entry. If km itself came from that entry's name, the reference is left dangling once the entry is gone. ChangeBanKmTea is subtler. If oldTea is the entry's own Tea field, writing newTea into it changes what oldTea reads, so later matches against the old teacher find the new one. AddBanKm can add to kms, and if that reallocates the vector, a km or js that points into it is no longer valid.

The root cause is aliasing between parameters and the mutated document. I could copy each name into a local at the top of every function, but that is easy to forget, and the callee still has to know to do it. Taking the QString by value fixes it at the signature for every path, including the inner call from DelBanKm to DelBanKmTea. Because QString is implicitly shared, the copy is only a reference-count bump. The string data stays alive while the document's field is overwritten or erased. The same treatment probably suits the period and group operations elsewhere in the model (AddKs, SetKeXZStr, AddGp, DelGp).

The declarations in the matching header have to change with the definitions, or the build will not link. Callers need no change, since a reference or temporary binds to a by-value parameter just as well. The bodies can stay as they are. Comparisons through GetBanKmIndex and FindBanKmTea still take the names, and now see a stable value.

A test should run each operation twice on the same fixture. One run passes the entry's own field and the other passes a copy with separate storage, so that implicit sharing cannot hide the difference. The test then expects the same return value and a document that passes both the consistency and reference audits. The cases that matter most are DelBanKm with the entry's name, ChangeBanKmTea with the entry's current teacher, and DelBanKmTea with the entry's Tea.